A new player loses the tutorial as soon as a level starts. Each level start reads a tutorial parameter such as "dropChanceOverride", and that read alone makes the tutorial count as unavailable. Reading a parameter should leave availability unchanged; only an explicit switch-off should disable the tutorial.

Today `getTutorialParam` gets the tutorial node through `child("tutorial")`. For a fresh profile that call probably creates a bare `tutorial` element with no "avail" attribute. `isTutorialAvailable` reports true while no element exists, but it treats an element without "avail" as off. The current test even asserts this as expected behaviour, and then calls `setTutorialAvailable(true)` to undo it. `setTutorialParam` goes through the same path.

I could make `isTutorialAvailable` read a missing "avail" as true. That changes how every stored element is read, though, and existing files still need a look. Instead, I'll route both param functions through one `tutorialElement()` accessor. When it creates the element, it marks the element available.

The test should pin three things: a new profile is available, it stays available after a param read, and `setTutorialAvailable(false)` still turns the tutorial off.